When the macro settings file turns out to be damaged, the user gets no notice that it was moved aside, or where the old copy went. They should get a translated message in the notice that names the saved copy's full path, so they can recover their data.

The notice test reads the expected strings from the translation resource, one element name to one text, and checks that there are exactly 7. It then drives each notice setter and compares the label with the matching string. SaveFail adds an OS detail after a newline, and RenameFail with an empty detail shows only the message. There is no case for a settings file that is set aside because it cannot be read. Detecting that probably relies on the reader forcing QSettings to parse every section, since it reads them lazily and a FormatError would otherwise surface late.

I add a SetAside entry to the translation resource, so the count becomes 8, and a notice setter that takes the set-aside path. The label follows the SaveFail pattern: the translated message, a newline, then the path as given. I prefer that to building the path into the translated string, because translators keep one fixed text. The test should pin the exact label for a realistic timestamped path such as /home/u/Macro.ini.damaged-20261216-045500, and it should still remove the Language key at the end.